When the patcher window backs up, applies a pack or restores originals, it goes straight at the game folder. If the game is running and holds its files open, if the folder (for example under Program Files) needs administrator rights, or if Windows has redirected older writes into VirtualStore copies that the game reads instead, the user gets a confusing failure or a change the game never sees. The window should catch these cases before it changes anything. It should explain them and let the user retry, elevate, or move the VirtualStore copies aside into backups. It should also be testable without touching the real system.

Today the Backup, Apply and Restore handlers only run under Guarded, which turns an unexpected file error into a generic error box. A game holding the default.con or RFA open, a folder that needs elevation, or VirtualStore copies shadowing the real files all end in either that generic box or a "successful" change that the game then ignores. The cause is that nothing checks the system's side of the folder before the handlers run.

I'll add one gate, ReadyToChange, called with the files an action will replace. It runs GameFilesClosed, FoldersWritable and VirtualStoreCopiesSettled in turn. A held file brings up a Retry/Cancel question that repeats until the file is free or the user cancels, and it states that nothing was changed. An unwritable folder leads to RestartAsAdministrator, and the window closes when an elevated Palisor takes over. VirtualStore copies bring up an offer to move them into custom_music/backups. If the user declines, a message says the copies stay where they are. If a move fails, the message names the copy that failed, says what was already moved is kept, and confirms nothing was deleted. The system queries go through an injected GameFolderAccess, the same way Prompts is injected. It defaults to SystemGameFolderAccess, owned through ownAccess, so tests can pass a fake. The constructor gains that parameter ahead of parent, so callers that pass a parent positionally probably need a look. Refresh also appends a VirtualStore note to the state line, so the user can see why changes would not show.

Window tests should cover several cases. Cancelling at a held file must leave the tree untouched and keep Restore enabled. After a Retry succeeds, the restore must go through. With a fake Program Files and LocalAppData, the VirtualStore note and question should appear. A core test should pin down that a copy the game holds open is not moved and its bytes are not lost.